The validity test for B-spline curves and surfaces is hard to read and hard to trust when it fails. It copies the good shape into one variable and overwrites it again and again, so each bad case depends on the line before having restored it. When an expectation fails, the message does not say which malformed shape slipped through. I want each malformed shape checked against a fresh, valid quarter circle or bump, and every failure to name its case. The same shapes should stay covered, and adding a new one should be a one-line job.

Today ValidityRefusesMalformedShapes takes QuarterCircle() into curve, checks that it is valid, and then reuses a single variable, bad. Before each spoil it writes bad = curve, then changes it and expects IsValidCurve to refuse it. The spoils are a dropped knot, a decreasing knot vector, a zero weight, a knot vector that is all ones and leaves an empty domain, degree 0, and a NaN control point. The surface half does the same with Bump() and badSurface: a dropped point, degreeV of 16, degreeU of -1, and knotsV of {0, 0}. Every case is an unlabelled EXPECT_FALSE, so a failure only gives a line number. The case also leans on the reset line that comes before it, which is easy to drop when someone edits or reorders cases.

I want the cases to be data. A const array of std::function<void(BsplineCurve&)> lambdas holds one spoil per line, and a second array does the same for BsplineSurface. A loop builds a fresh QuarterCircle() or Bump() each time, applies the spoil, and streams "curve " or "surface " with the index into the failure message. Because each case starts from a freshly built shape, no case can leak into the next. That needs <functional> for std::function, and <iterator> for std::size over the built-in arrays.

The surrounding code suggests two other ways. One is to keep copying from one good value held outside the loop. That would work, but building the shape inside the loop makes the independence obvious. The other is a table of descriptive strings, like the one the trim-loop test uses. Here an index is enough, because the lambdas sit in order right above the loop and the empty-domain case keeps its comment. I also fold the two positive checks to the top, passing the fresh shapes straight to IsValidCurve and IsValidSurface with why streamed out, so a broken fixture shows first.

There are edge cases to keep. The why string is shared across calls, but only the positive checks print it, so reusing it is harmless. Spoils such as weights[1] = 0 and points[0].x = NAN index into the fixture. That assumes QuarterCircle has at least two weights and one point, which the old code assumed as well. The same ten malformed shapes must stay in place, with no case lost or changed. Otherwise the test would quietly weaken.

The test should pin down that each listed spoil alone is enough for the validator to reject a fresh shape, and that the unspoiled fixtures pass. Nothing in the library changes, so no other code needs to move with this. This is a restructure of the test only, in the same spirit as the table-driven rewrites in the nearby test files.